Both rename-based rewrites in DumpRewriter carry the same two-step backup: try linking the backup to the old data, otherwise copy it. This fallback should live in one place, as a single backup call for rewrites that replace the file. The call should report success, and a test should cover it.

Today linkBackup is public. Its header comment says it makes the backup a second name of the dump file's data, replacing an older backup. It returns false when the file system cannot link, and then nothing has changed. replaceAllByRename and rewriteByRename each repeat the same pattern: if linkBackup fails, they call backupDumpFile and ignore the result. Any further caller would have to remember both steps. I'll add backupBeforeReplacing, which returns linkBackup(path) || backupDumpFile(path). I'll move linkBackup into an anonymous namespace so nobody calls it alone, then replace both call sites. Those callers still discard the result, just as they discard backupDumpFile's result now. So I won't mark the new function [[nodiscard]], which means the (void) casts are only a hint.

The test should pin down the preferred path. When an older data_Back.bin exists, the backup must end up with the same inode as data.bin. The folder must hold only those two entries, with no leftover temporary. Calling it on a missing file must return false, because both the link and the copy fail. The copy fallback itself probably needs a file system that refuses links, which is hard to set up here.